The transport tests measure the controller client's timing against the client's own constants: the ownership retry step, the ownership window and the liveness period. If someone changes one of those constants, the tests follow along and still pass, so a change in user-visible behaviour goes unnoticed. The tests should state the expected limits as literal values: a look at the TCP table every 15 ms, giving up at 300 ms, and a liveness check every 25 ms. Then any change to these limits has to be deliberate and shows up as a failing test. The same holds for the other timing tests that read production constants.

Right now the Transport fixture checks its timing against the production constants. looked_again_after_retry advances by kOwnershipRetry minus 1 ms, expects no new snapshot, then advances 1 ms and expects exactly one more. The eventual-success path expects the elapsed time to be (look - 1) * kOwnershipRetry. The give-up path compares the end time to kOwnershipWindow. The generation-cancel test ends at kLivenessPeriod. Every one of these moves with the client, so they prove the code agrees with itself and not that it keeps its promised limits.

The comments already name the intended numbers: "looks every 15 ms and gives up at 300 ms". The give-up test also hardcodes 285ms and 20 snapshots, so the file is already half literal and half symbolic. I want one source of truth inside the test. I'll declare kRetry = 15ms, kWindow = 300ms and kWatcherPeriod = 25ms near the other test constants, with a comment that says why they are spelled out. Then I'll replace every use of the library names with them, including the failure messages that print .count(). One alternative is to static_assert the library constants against literals. That would also catch a change, but it still ties the test to header names. Using the numbers directly keeps the test about behaviour, and it reads more plainly next to the 285 ms and 21-snapshot expectations.

The edge cases are the boundaries themselves. The check "not 1 ms before, once at it" depends on kRetry being exact. The window test depends on 20 retries of 15 ms landing at 300 ms, which only works because kWindow is a multiple of kRetry. With literals, that arithmetic is visible in the test and has to hold. If someone changes the retry step to 20 ms, for instance, the 285 ms check and the retry checks fail, which is exactly the point.

The same pattern belongs elsewhere. The backed-requests tests should use a 3 s metrics deadline and a 2 s close-previous deadline in place of kMetricsTimeout and kRequestTimeout. The apply tests should use 8 s in place of kReadinessDeadline. Once those names are gone, the includes of limits.h and core_launch.h probably have no remaining use in those files. I need to check that before dropping them. I should also check whether this file still needs its limits include for anything else.

The tests should pin down four things: no second look before 15 ms and exactly one at 15 ms; success after n looks at (n-1)·15 ms; failure with "controller_failed" at exactly 300 ms after 21 snapshots with no extra requests sent; and generation cancellation reported at 25 ms as "controller_generation_cancelled" with an interrupted error kind.